Several processing-instruction inputs in the raw-HTML test contain runs of question marks such as "??>". Compilers may read these as trigraphs, which causes warnings or, with trigraphs enabled, silently changes the text being tested. Each input should reach the parser exactly as written, however the compiler treats trigraphs.

The processing-instruction cases in RawHtmlEndsWhereTheParserEndsIt include "<??> y", "<???> y", "<?a??> y" and "<???>\n?> y". Each contains "??>", which is the trigraph for "}". Trigraphs are replaced before escape sequences are read, so with trigraphs on, the test would feed the parser a closing brace instead of the question marks it is meant to exercise. With trigraphs off, the compiler probably still warns. "<?a?b?> y" and "<?>" have no doubled "?" and can stay as they are.

I'll write the second "?" of each run as the escape \? inside the literals. It means a plain '?', so the string values and the expected results stay the same. Splitting literals such as "<?" "?>" would also work but is harder to read, and turning off the warning would leave the text dependent on compiler mode. With three question marks, escaping only the second is not enough, because "\??>" still contains "??>". So in "<???>" both the second and third are escaped. The test should then check the intended inputs and build without trigraph warnings.